When the program is started with a serial device and speed named on the command line, that choice is not treated as the last one used. The settings file does not record them until something else writes it, so the next start may not offer the device just used. Opening a port from the command line should count as using it, and be remembered from then on. The affected sources also break lines at a different width than the rest of the project. They should be rewrapped so formatting checks pass and later changes stay readable.

This file reads and writes the settings. readSettingsFrom pulls the serial speed, the folder remembered for each file chooser (one key per chooser title) and the display toggles, and reports a problem string for a bad value. settingsText builds the key file: the device only if it is non-empty, the speed only if it is above zero, then the chooser folders and toggles. writeSettings does nothing when the text matches settings.written. Otherwise it creates the parent folder with mode 0700 and hands the text to g_file_set_contents, which replaces the old file in one step.

The behaviour I want comes from the startup code, not from here. Once the inputs have started, the program should call saveSettings(graph) before gtk_main, so a device and speed from the command line are written at once instead of waiting for some later save. I still need to check that saveSettings reaches writeSettings and that startInputs has already copied the command-line device and speed into graph.settings by then. If they are not copied yet, the early save writes nothing new. The early check in writeSettings keeps this extra call cheap: when the command line names nothing new, the text matches what was written and no file is touched.

Nothing in this file's logic needs to change for that. Its long lines do need rewrapping, because the project's line width is being brought in line across the sources. Several statements here run past the new limit: the unique_ptr around g_key_file_get_keys, the problem message for a toggle that is not true or false, the conditional speed write, the toggle loop, the mkdir failure return and the g_file_set_contents call, while the GdkWindowState mask in onWindowConfigured now fits on one line. The other files get the same treatment. Some of their wraps get shorter and some wider, such as the gtk_dialog_new_with_buttons call and the DeviceMenuTest helpers, which suggests a changed column limit and not a one-off cleanup. The comment alignment in the device menu test moves for the same reason.

I keep this purely to whitespace and line breaks, as the formatter produces them. Adding helper variables or splitting the string building would also shorten the lines, but it would mix real edits into a formatting pass. It would also make the formatter's output differ from what is checked in. Braceless ifs and for loops get a wrapped body on the next line, still without braces, which is what the formatter emits. That is acceptable because each body is still a single statement.

The edge cases are all about keeping meaning unchanged. The string concatenation for the toggle error must keep its order and text exactly: the group in brackets, the key, then "is not true or false". The state mask in onWindowConfigured must still combine MAXIMIZED, FULLSCREEN and TILED, so that a placed window still returns early without recording its size. The cast to gssize and the &failure argument must stay in the same call. None of these wraps changes any token.

For tests, the existing settings tests should pass untouched, and running the formatter over the tree should produce no further changes. For the real need, a test should start with a device and speed on the command line and check that the settings file then holds both. A second run with nothing new on the command line should leave the file unchanged.